Two of our crash tests each carry their own private copy of the code that re-runs the test program as a child process. The two copies have already drifted apart: one can hand the child a pipe on a fixed descriptor and the other cannot. Any further test that needs to kill a child mid-pass will probably copy one of them again. I want a single shared way to start such a child, with the pipe as an option, that both suites use. The children must behave exactly as they do today.

The trash-seam suite has a local start_child(args, pipe_fd). It builds an argv that begins with "/proc/self/exe", followed by the given words. If pipe_fd is non-negative, it adds a posix_spawn dup2 action so the pipe becomes kChildPipe, which is 3, in the child. It returns the pid, or -1 if posix_spawn fails. The power-cut suite has its own start_child(args), which does the same spawn with no file actions and therefore no pipe at all. The child side of the trash test, child_pass, builds a TellingTrash on kChildPipe so it can report back through that descriptor. So the descriptor number is a contract between the parent and the child, and it belongs next to the spawner rather than in one test file.

I am moving this into a shared test header, dravik_test/child_program.hpp, as test::start_child and test::kChildPipe. I am taking the richer signature, with the pipe argument, as the common form. The other choices would be two overloads, or a no-pipe version that callers extend. Both would leave two code paths that could drift again. The trash test already passes -1 from KilledAtTheSwap when it wants no pipe, so callers will use that same convention. The power-cut call site currently passes only the argument vector. It probably relies on a default of -1 for the pipe parameter, so the header must declare that default; otherwise that call will not compile. The local constants kChildPass and kChildSwap stay in the trash test file, because they are this program's own command words. Only the pipe descriptor becomes shared.

There are edge cases to keep in mind. The old power-cut version passed nullptr for the file actions. The shared version will always init and destroy an actions object, even when it is empty. That should make no visible difference to the child, since no action is added when pipe_fd is -1. The parent opens the pipe with pipe2 and O_CLOEXEC. The dup2 action clears close-on-exec on the new descriptor 3 in the child, so the child keeps its end while the originals close. That behaviour has to survive the move unchanged. Both call sites must keep checking for a negative pid: ASSERT_GE in one suite, and EXPECT_GE plus an early return in the other.

Each file needs the new include. Both should drop the includes that only the local spawner used, such as the ones for spawn and environ, but only if nothing else in the file still uses them; that needs a look. The build rule for the shared test library also needs the new source file, if the helper is not header-only.

No new test is needed. The existing trash-seam and killed-at-the-swap tests already start children both with a pipe and without one, and the power-cut runs start children with no pipe. If those still pass, with the child reporting over descriptor 3 and the waitpid status handled as before, the shared helper keeps both behaviours.